Finding a requested entry in a large archive's central directory takes longer than it should. The walk fully parses and resolves every header, even though most are ruled out by name alone. Lookups should read only the stored name until a name can actually match, and results must stay the same.

Right now DirectoryWalker::Next parses the whole central header through ParseCentralHeader for every entry, resolves its extent, and fills current_, only so FindEntries can test the name length and usually skip the entry. I want a cheaper first step. It reads just the three length fields and returns the name, and the full parse happens only for candidates. That cheap step needs the offsets of the name, extra and comment lengths. I don't want a second copy of 28, 30 and 32, so I'm putting them in named constants in the header, and ParseCentralHeader uses them too. That way both readers agree by construction.

The rest of this file stays as it is. startDisk and the fields after it keep their literal offsets. A test should cover a name that differs only in case or slash style, such as "BIG" and "Sub\DIR/3", and check that it is still found through the fast path.